The radix heap files entries into buckets along two routes. New entries use an inline routine in the header. Entries moved from another bucket use a separate out-of-line routine whose template body lives only in the source file. The two routes repeat the same bookkeeping: the message's heap index and position, marking the bucket, and the bucket's least-entry position. They can therefore drift apart, and every moved entry costs a real function call. I want one definition of that bookkeeping that both routes share. Both must stay inline, and event ordering must not change.

Today `fileNew` in the header has its own copy of the filing steps. It sets `msg->heapIndex_` to `kSlot + b` and `heapPos_` to the old bucket size, then emplaces the entry from its fields. If the bucket was empty, it marks the bucket and sets `leastPos_[b]` to zero. Otherwise it moves `leastPos_[b]` when the key beats the current least. `fileAs` does the same steps generically over forwarded constructor arguments, but its template body is only in the source file. `file` is also defined there and wraps `fileAs` with a whole-entry copy. So any fix to the bookkeeping has to be made twice, and every moved entry goes through an out-of-line call.

I'll move the `fileAs` body into the class and make `file` an inline one-liner over it. `fileNew` will then call `fileAs` with the time, order, message and module id, so the new entry is still built field by field. I keep the capacity check with `__builtin_unreachable()` in `fileNew`, before the call. Once `fileAs` is inlined, the compiler should still see that `emplace_back` never grows the vector, and the comment's claim of no calls and no saved registers should still hold. `fileNew` also keeps `++count_` and the `showTop` step. The alternative, keeping two hand-written copies and only inlining `file`, leaves the drift risk in place. The header needs `<utility>` for `std::forward`. The source file loses both definitions and its `<utility>` include. I should still check whether it needs `cMessage.h` for anything else.

Tests should pin down the filing state, the full-bucket growth path, and pop order. For new and moved entries alike, check `heapIndex_` and `heapPos_`, `leastPos_` when the first and later entries land, and the bucket mark. `insertIntoFullBucket` should still reserve and then file correctly. Pop order should match before and after.